Window key preview handles typed characters inconsistently. Delete under X11 reaches the KeyPress handlers as a character, and odd control characters get through as well. Enter and the text typed into a grid's cell editor are taken by the window's typed-key handler, which breaks committing the cell. The preview's press handler should see exactly what a box's KeyPress handler sees. Keys typed into a cell editor should belong to the cell.

Right now the preview's event filter hands any key with non-empty text() to the press handler, converted by asciiOf. KeyEvents' own filter does the same. On X11, Delete carries "\x7f", so handlers see a stray code. A handler that drops the key would stop the box from deleting, for example a key filter that rejects what it does not allow. NUL, 28..31 and C1 codes slip through the same way. The preview also knows nothing about item views, so Enter in a table's editor goes to the window's handler before the cell can commit. I'd rather have one shared rule, a static typedCode on KeyEvents, than patch both filters separately. It returns 0 for empty text and for Key_Delete. It keeps 1..26 and 27, returns 0 for any other Other_Control character, and otherwise uses asciiOf.

In the preview I still call down first, so F-keys and keys in a cell editor keep reaching KeyDown and KeyUp. I skip press when the receiver has a QAbstractItemView among its ancestors. The header comments need to say all this. For tests, I'll send Delete with "\x7f", including a selection and Shift+Delete cutting to the clipboard, into a filtered box. I'll check that neither handler sees it or the stray control codes, while Ctrl+A, Escape, Backspace and '.' still do. A separate test covers a QTableWidget editor.